TLineSeries and its helpers sit in the global namespace, while the types they use, such as SeriesPoint and AxisRange, live in widgets. That is inconsistent and leaves the series class open to global name clashes. Move it into the widgets namespace with the rest of the chart code.

Right now the header declares TLineSeries and a forward TChart at global scope. Every use of a widgets type is spelled out: std::span of widgets::SeriesPoint, widgets::AxisRange, the std::vector member. In the source file, the anonymous-namespace helpers, AddXY's upper_bound comparator and Changed() are also global, and the comparator names widgets::SeriesPoint in full. I wrap both the header body and the whole source file in namespace widgets. Then the qualifiers are redundant and I drop them, which also lets the upper_bound call fit on fewer lines. The anonymous namespace goes inside widgets instead of being replaced, so its helpers stay file-local.

The forward declaration of TChart moves into widgets as well. That only works if TChart is actually defined in widgets, so the chart header still needs a look. Any code that names TLineSeries unqualified has to be updated too. No behaviour changes, so the existing insertion-order tests for AddXY should pass unchanged once they refer to widgets::TLineSeries.